When the CAD export dialogs save a drawing, a name typed under a type's filter does not reliably end up as a file of that type. "welle.vrk" typed under the SVG filter can be written as an SVG named ".vrk", which clobbers or mislabels the project file. The saved path should always end with the chosen type's extension, added when missing.

Today the path helpers offer WithExtension, which replaces or adds the extension of the last name. That is the wrong tool for saving under a chosen type. Replacing would turn "welle.vrk" into "welle.svg", silently renaming what the user typed. Merely checking HasExtension would leave "welle.vrk" as it is and write SVG content under a project's name. So I want a separate helper, WithTypeExtension, declared next to WithExtension. It leaves the path unchanged when the last name already ends with the extension in any case, so "Welle.SVG" stays as it is. Otherwise it appends the extension, giving "welle.vrk.svg".

The test should pin down several cases. A bare name gets ".svg" added, and an exact or uppercase match is left alone. A foreign extension is kept and the new one appended. A folder like "svg.d" does not count toward the match. A name that is only ".svg" is treated as having no extension and becomes ".svg.svg". The save code in the window still needs to call this helper, and the window test checks that welle.vrk.svg exists and welle.vrk does not.